The application object gives access to the program's resources and components, but it has no tree facility for the rest of the code to use. The app should own a tree object, created at startup and reachable through the app, alongside Recursos and Components.

TQORApp holds a TRecursosQOR and a TComponentsQOR, each in a std::unique_ptr. It creates them in its constructor, recursos_ from the TParametres store, and exposes them by reference through Recursos() and Components(). Nothing in the class owns a tree object, so any code that needs one has nowhere shared to get it. The tree header probably exists or is arriving alongside this work, and callers likely expect to go through the app the same way they already do for the other two.

I'll follow the existing pattern. I'll include framework/tree.h, add a unique_ptr member after components_, and initialise it in the constructor's member-initialiser list right after components_, so it matches the declaration order. Unlike recursos_, it takes no parameters. A Tree() accessor will return a reference. A test should check that Tree() is usable straight after construction and returns the same object on every call.